The FTP address parser accepts only ftp:// addresses, so a server that speaks TLS from the first byte (implicit FTPS) cannot be named at all. It should also accept ftps:// addresses and treat them as implicit TLS, with the usual implicit-TLS default port. Their owner string should keep the ftps:// scheme so that these sessions stay distinct from plain ones.

Today parseFtpUrl checks that the text begins with "ftp://". Anything else gets the error "not an ftp:// address" and the function returns nullopt. It then slices off the scheme and parses the authority and path. FtpUrl::owner always rebuilds the string with "ftp://", so even if an ftps address got through, its owner key would look the same as a plain connection to that user, host and port. I mean to test both prefixes in turn. For ftps:// I set implicitTls on the url and default the port to 990 before parsing the authority. I have to create the FtpUrl before the authority is parsed, not after, so that an explicit port in the authority still overrides 990. The error text becomes "not an ftp:// or ftps:// address".

The check for "ftp://" runs first, and "ftps://" does not match it because the fourth character differs, so the order of the two checks is fine. owner then chooses its scheme from implicitTls. The connecting code probably needs to act on implicitTls too, and I still need to look at that. Tests should cover: ftps://u@h giving port 990 and implicitTls set; ftps://u@h:2121 keeping 2121; ftp:// behaving as it does now; an unknown scheme giving the new error; and owner() showing the ftps prefix.